The message-building line in `swap_launcher_exe`, and several spots in the self-update tests, do not match the project's clang-format style; one line runs past the column limit. The formatting should be brought back in line so format checks pass and diffs stay clean, with no change in behaviour.

In `swap_launcher_exe`, the failure path builds `text` from `platform::error_text(moved)`, the fixed phrase about putting the previous launcher back, `path_display_text(old)`, and `platform::error_text(undo)`. The first line of that concatenation is too long for the configured column limit. The fix is to move the line break so `path_display_text(old)` starts the continuation line. The pieces, their order and the resulting message all stay exactly as they are. I am not rewording the message or splitting it into helper calls, because that would be a behaviour change hidden inside a formatting pass.

The self-update tests need the same treatment: the permissions call, the `LauncherRelease` initializer, the version case table, the verification cases and the `find` call on the swap-failure text. I re-wrap them as the formatter lays them out and change no values. No new test is needed. The existing swap test already searches for the exact phrase with `path_display_text(old_exe())`, so it should catch any accidental change to that part of the text.